The CFL time-step limit and vorticity confinement use the processor's approximate reciprocal square root. Its bits differ between CPU vendors and generations, so results and golden hashes are not reproducible across machines. We want the same bits on every processor. For the speed-2 case, computeMaxTimeStep should return exactly 0.5.

Right now computeMaxTimeStep takes the largest squared face speed m and runs it through _mm_rsqrt_ss. vorticityConfinement uses _mm_rsqrt_ps in its SIMD loop and _mm_rsqrt_ss in its scalar tail. The computeMaxTimeStep header comment says the relative error is up to 1.5 * 2^-12, but the exact bits that instruction returns depend on the processor model. The MaxTimeStep test makes this visible: it compares against a locally built rsqrtss(4.0f) and only checks 0.5 within a tolerance. A golden hash taken on one machine cannot be trusted on another. I will route every call site through one reciprocal square root that gives the same bits on every processor, with a scalar overload and an __m128 overload so both vorticity paths use it. A single shared helper keeps the call sites from drifting apart.

The test should pin down exact 0.5 for speed 2, since 1/sqrt(4) is representable. It should drop the xmmintrin include and the rsqrtss helper. The scaled case keeps its tolerance. A field at rest must still give +infinity. The solver golden hashes change and need regenerating, and the header comments need updating.